After an installation finishes, the installer hands keyboard focus back to whatever had it before, but it keeps holding on to that component afterwards. A later install, or any other code that checks it, could act on a stale target. The reference should be dropped once focus has been restored. Small readability issues in the same areas should be tidied while this is touched.

In finishInstall, MainComponent checks that focusBeforeInstall is non-null, still showing and enabled, and calls grabKeyboardFocus on it. It never clears the member afterwards. The remembered component is only meaningful for the install that just ended. Leaving it set risks a later path restoring focus to something unrelated, or to a component that no longer exists if the member is a plain pointer, which I still need to check. The simplest fix is to reset it to nullptr right after the restore attempt and before the async message box. The reset should run whether or not focus was actually grabbed, since a hidden or disabled target is just as stale.

While in this file, I tidy two small things. keyPressed already caches the modifiers in mods and uses them in the guard, so focusEnd should use mods.isShiftDown() too instead of reading the key again. The Cancel button's description should be set right after its setupButton call, not after the Back button. Elsewhere, a local called free shadows the C library function, so I rename it to xFree. A test should check that after finishInstall, a second install cycle does not restore focus to the first cycle's component.